Commands that read or write the data file, such as loading and saving the stored document or opening the data folder, run on the main thread today and block the window until the disk work finishes. The autostart entry has the same problem. With a long history, every save freezes the UI for the length of the write. File work should run off the main thread, in order, and answer the page when it is done, while the window stays responsive. Commands that touch no file should still answer at once. A reply that arrives after its desktop is gone must be dropped safely on the main thread.

Right now `hooks.commands` calls `dispatch_command` and returns an optional `Result<std::string>` synchronously. Whatever the command does, including a storage load or save, runs on the GTK main thread before the bridge gets its answer. `dispatch_while_alive` wraps tasks from the monitor thread in a copyable `std::function` and runs them only if the `Program` still lives. That is fine for copyable tasks, but it cannot carry a page's pending reply, which is move-only.

The command table now returns a start: either an answer ready now or a step to run on the disk thread. So the hook takes a `shell::CommandReply&`, calls `start_command`, returns false when the name is unknown, and otherwise hands the start and the moved reply to `answer_command` on the program state. A disk step posts back to the main thread with the reply inside it. That means `dispatch_while_alive` must accept `std::move_only_function<void()>`, and the inner lambda must be `mutable` so that `task()` can be called. The reply must be released only on the main thread, and the shell's `run_on_main_thread` now promises to destroy tasks there whether they run or not. So when the weak lock fails, the task holding the reply is simply dropped on the main thread. I keep the weak-pointer guard because a test process runs desktops one after another on one loop.

I could have given the autostart module its own worker thread. I rather route the shell's file work through `hooks.file_work` into `program->state.disk.post`, so autostart writes stay ordered with the program's own saves on the same queue. Before setup starts the disk thread, posted work should run at once. That needs a check in the disk queue. It also needs a check on how the module is built with the new `FileWork` argument.

I also add a `seams.wrap_storage` hook around `open_storage`. A test can then wrap the real storage, for example to hold a save and check that the window keeps answering. The wrapper is called only on a successful open; a failed open passes through unchanged.

Tests should pin several things. A slow save must not stop a non-file command from answering. Saves and loads must answer in order. A reply that comes back after the desktop has ended must be dropped without harm. Autostart must still answer correctly both with and without `file_work`.